The null-pointer guards in QueryPerformanceCounter, QueryPerformanceFrequency and ftime64 put the condition and its early return on one line. That breaks the brace-less style the project wants, where the body of an if always sits on its own line. These guards should match it, with no change in behaviour.

Each of these three functions starts with a one-line null check. QueryPerformanceCounter and QueryPerformanceFrequency return false on a null argument. ftime64 returns early, with no value, when tb is null. Behaviour is fine. The only issue is layout: the rest of the file wants the statement controlled by an if on the next line. Packing both onto one line makes the early exits harder to spot and is what the formatter would complain about. I'll split each guard so the return moves to its own indented line.

I considered adding braces as well, but the surrounding code doesn't use them for single statements. Adding them here would bring in a second style. Nothing else changes: the CLOCK_MONOTONIC nanosecond count, the fixed 1000000000 frequency and the ftime64 millisecond conversion stay exactly as they are. Since this is purely whitespace, no new test is needed. The existing tests for null arguments and normal results should still pass, and other files probably only need the formatter rerun.